Tests that check that no form opens (a card whose library is missing, say) set up a watcher that waits for a dialog. When none appears, that watcher keeps waiting and can grab and reject a dialog from a later case or test. These checks need to end cleanly when the operation returns.

For "no dialog should open" checks, the tests currently call WhenShown with a callback that sets `opened` and rejects, then run EditObjectProperties, process events and expect `opened` to be false. WhenShown schedules a poll with QTimer::singleShot(0, ...) and probably re-arms it until a dialog shows. So when none comes, the watcher outlives the check and may act on the next loop iteration's dialog or a later test's dialog. The maker-card test loops over many cases, so this is a real cross-case leak. Adding a cancel to WhenShown would touch every caller.

Instead I'm writing a scoped helper. A QTimer on the stack polls every 5 ms for a visible modal QDialog, marks it and rejects it. The helper runs the operation, processes events once and returns the flag. The timer is destroyed on return, so nothing lingers. A modal dialog runs its own event loop, so the poll fires inside it and rejecting it lets the operation return. I'm switching the Quancom and maker-card tests to capture the result inside the lambda and assert both values.